Something outside the country merge needs to know how one location entry reads on its own: its country name, its prefix (none for a blank prefix field) and whether and where its position was read. Today the only way to get that is through the whole-table merge, which folds entries together. The reading of a single entry should be available by itself and must match exactly what the chart's country list does. That way another part of the tool cannot drift from how the chart reads entries, and the merge stays unchanged.

Right now chart_countries reads each non-blank entry inline. It takes the name field from the first kNameFieldWidth characters. It reads the position through read_entry_position at the latitude and longitude offsets, in the same way the country file's rewrite reads it. It then looks the entry up in read_index, keyed by name field, latitude and west longitude, or in unread_index, keyed by name field and trimmed position text. When the entry is new it pushes a ChartCountry built from country_name, an empty prefix list, the read flag and the position, with zeros when the position is not read. Finally it adds the trimmed prefix field, if any, to whichever country the index points at. Because all of this is tangled into the loop, nothing else can ask what a single entry amounts to.

My plan is to pull the per-entry reading into entry_country(std::string_view), declared in the header next to chart_countries with a comment. It builds a complete ChartCountry for one entry: the name, position_read, latitude and longitude_west set only when read, and a single prefix when the field is not blank. The loop then calls it and uses the returned fields as the index keys. A new country pushes the whole result. For an entry that merges into an existing country, only its first prefix is appended, if it has one. I'm keeping the loop on the same function rather than copying the parsing, so the two readings cannot drift apart. The comment about matching the rewrite moves with the position read.

The behaviour I need to keep the same: an unread position still gives zeros, because ChartCountry's latitude and longitude are probably default-initialised to zero. I should check the struct defaults to confirm that. A blank prefix still adds nothing. A new country still carries its own prefix first. The unread key still uses the trimmed text at kEntryLatitudeOffset, which stays in the loop. The header also needs <string_view>.

For tests, the existing chart_countries tests should pass unchanged. New tests on entry_country should cover three cases. An entry with a readable position and a prefix should give one prefix and the right coordinates. An unreadable position should give position_read false and zeros. A blank prefix field should give an empty prefix list.